The form widget test checks that a painted picture repaints only its changed tiles and still shows the whole picture correctly. It covers a window at 1:1, a larger window at an uneven scale, and a smaller window. It never covers full screen, where the picture sits between black bars on the screen. Drawing inside the bars is where clipped repaints and scaling interact, so a regression there would pass unnoticed. The test should also cover full screen.

The test loops over three sizes. For each one it resizes the widget, shows the form and presents the pictures. It then checks three things: the shown image matches the whole picture, each picture causes exactly one repaint, and after the first picture that repaint covers less than half of `size.width() * size.height()`. `paintEvent` is also changing. It now draws the picture once per repainted rectangle inside `PictureRect()`, clipped to that rectangle, so Qt stays on its fast scaling path. That path matters most when bars surround the picture, which is what full screen on the offscreen screen probably gives. So I want a fourth case in the loop.

I'll use an empty `QSize()` to mean full screen. For it the test calls `surface->EnterFullScreen(kWidth, kHeight)` instead of resizing. Two things follow from the size being empty. The area bound must come from `widget->width() * widget->height()`, since the requested size says nothing. The `SCOPED_TRACE` label will read "-1 x -1", which is acceptable for telling the case apart. Each iteration should call `surface->LeaveFullScreen()` before `form->Hide()`, so the next case starts in a window. It runs for windowed cases too; I assume that is harmless when not in full screen, but it needs a look. With bars present, the test pins down that the whole picture still shows exactly, one repaint happens per picture, and only a part of the widget repaints. It also checks that presenting with tiles counted from another picture repaints everything.